Streamed command-line output has to pretend to be a full art area. It implements line reading, line replacing and whole-text access only to throw "streamed art is not kept", and it keeps a line count nobody needs. Writers that only emit art, such as the CLI stream and benchmark counters, should be able to receive lines and colors without pretending to store them. They should also be able to say which colors they want, not just whether they keep colors.

Today StreamedArtArea derives from ArtArea. It forwards WriteLine, WriteLines and their colored forms to Outputs, and it bumps lines_ on each call so LineCount can answer. GetLine, SetLine and Text throw std::logic_error, which is why the file includes <stdexcept>. KeepsColors returns whether Outputs shows colors. The root problem is that the conversions take a read-write area as their only way out. A pure stream therefore carries dead methods that fail at runtime instead of at compile time. The benchmark's CountingArea has the same trouble: it stubs GetLine, SetLine and Text as no-ops.

I am going to have the conversions write to a narrower ArtSink. It has Clear, WriteLine, WriteLines, a Colors() query returning CellColors (None, Own, Look), and the colored writes. The stream becomes StreamedArt. It forwards writes only, drops lines_ and the throwing methods, and reports CellColors::Own when Outputs shows colors, else None. Keeping the ArtArea inheritance and merely removing the throwers would not compile, because they are pure in ArtArea. I could add default throwing bodies to ArtArea instead, but that only hides the same runtime failure. Includes move to the morvexa/ prefix, and <stdexcept> goes away. Tests should pin that streamed text matches the written lines with CR LF, and that colored output appears only when Outputs shows colors. Other ArtArea users, such as the window area and in-memory art, probably still need to be reworked into sinks.